In the node tree, when full-row selection is off, the selected node's highlight still stretches across the whole column instead of hugging the node's label. It should look like a classic tree view, where selection marks just the text. With full-row selection on, nothing should change, and the picture-less layout should keep working as it does today.

Right now TreeViewStyle::subElementRect only steps in for item sub-elements (check indicator, decoration, text, focus rect) when pictures are off. In that case it strips the picture with withoutPicture and hands the copy to QProxyStyle. Every other case goes to the base style unchanged, so the text rect, and so the selection highlight, runs to the column's edge whatever m_fullRowSelect says. I will restructure the function: return early for non-item elements or when the view option is null, build the item from *view or withoutPicture(*view) depending on m_pictures, and take the base rect. Then, for SE_ItemViewItemText only, when m_fullRowSelect is false and the text is not empty, I narrow the width to the text's horizontalAdvance plus a margin taken from PM_FocusFrameHMargin. I use qMin so a long label is never widened past the rect Qt gave.

Shaping the rect in the style, rather than painting the highlight by hand in the delegate, keeps the focus and text layout consistent. Empty text keeps the full rect. The node tree probably also needs SelectItems behaviour so the style drives what gets highlighted. A test should check that the text rect is narrow without full-row selection, full width with it, and unchanged for empty labels.